Two gaps in crash-safe saving need closing. A list can be reachable under more than one name, for example hard links in the folders of two drives. If a save through one name is killed partway through writing over the list, a session that opens it through another name must still finish that save, read the untorn list and keep its own later save. Also, in a folder others can write to, a file that another user owns, or a link, sitting under the recovery file's name must never be used and must not block saving. The user should be told of it once.

A save that has to write over the list in place, as it must when the list has a second hard link, first leaves a recovery file. The next reader then puts the old bytes back or keeps the new ones through FinishInterruptedSave. That call currently returns an optional message, and DosFiles::FinishInterruptedSaveAt pushes the message onto notices_. The recovery name has the form ".tambrix-recovery-<st_dev>-<st_ino>", so it follows the file's identity rather than the path it was opened by. What I need to pin down is that a session opening the list as "D:\tambrix.dat" really finds and finishes a save that was interrupted through C, before it reads anything. It must get the old list, with exactly one notice. Its own save must then hold whichever name the next session loads through.

The second problem is trust. If the recovery file can sit in the list's folder, and that folder is shared, anyone can create that name first. A file owned by another user, or a symlink, must never be read as saved bytes and must never be followed or written through. It also must not make the save fail. The right result is to leave it exactly where it is, carry on with the save, and report its host path. I would rather not delete it or overwrite it, because it isn't ours. Failing the save would give a stranger an easy way to stop the user from saving.

So FinishInterruptedSave returns a small result, InterruptedSave, holding both the optional message and a list of stranger paths. Its callers, including the SaveRecoveryTest cases, move to `.said`. Those tests also now check the state folder's listing rather than the list's folder, which probably matches where the recovery file normally lives. DosFiles collects strangers in strangers_ and exposes them through TakeStrangeRecoveryFiles. A set, strangers_told_, makes each path reported only once for as long as the services live. Without it, every later load of the same list would report the same link again. Notices stay as they are, one-shot via std::exchange.

Edge cases come next. A planted symlink has to be detected without following it, so the check must look at the link itself. The test confirms the link target "elsewhere" still reads "not a list" and that the link still exists. The foreign-owner case needs chown, so it only runs as root and is skipped otherwise. Each case clears folder c, rewrites the list, and re-links other.dat so the save goes in place and the recovery name actually matters. After a second LoadList, TakeStrangeRecoveryFiles must come back empty.

Outside this file, the resident scenario harness gets a HOME under its own temp folder, since the state folder probably comes from HOME and the tests should not touch the real one. A scenario test drives the pop-up and checks the same result from the user's side. Row 10 of the first screen shows a box reading "Left Alone, Not Yours or a Link:" followed by the name. The next pop-up does not show it. The list saves as "1one\r\n", and the symlink survives.

The tests in this file fix the behaviour end to end. The first covers the cross-name finish: the list read through D is untorn, there is one notice from through_d and none from files, and both names read back the saved bytes. The second covers a planted file or link: the saved bytes are right, the target is untouched, the planted entry still stands, and it is reported exactly once.